Every index write pays for two fsyncs, even for an index that is never read after a restart. Such an index only needs readers to see a whole old or new file while the machine runs. Callers should be able to skip the crash-durability cost for those writes, and existing callers should keep full durability by default.

Today IndexWriter::write builds the header and records, then hands everything to an AtomicFileWriter on the destination with the ".tmp" suffix. That writer always fsyncs the sibling, renames it over the destination, and fsyncs the directory. The writer now takes a Durability argument that defaults to synced. I plan to add a matching parameter to write and pass it straight through to the AtomicFileWriter constructor. The header declaration gives it the same synced default, so current call sites keep their behaviour. I will not add a separate unsynced writer path inside IndexWriter, because that would duplicate the limit checks and the encoding.

The swap-versus-rename logic for unsynced writes and the fallback to rename stay entirely in AtomicFileWriter. That part is covered by the AtomicFile test, which checks that a held mapping keeps the old bytes, that no sibling is left behind, and that a directory in the way is refused. The header doc should say that unsynced skips both flushes. On the index side, a test could pin down that an unsynced write still produces a readable index and leaves no temporary file. The guarantee that the destination is untouched on failure should also hold for unsynced writes.